When a corrupt history file is set aside while the history view is reading rows, the view keeps its old row list. Rows can then show up empty or wrong until something else forces a reload. The view should start over from the store's current contents.

Cached(int row) is const and probably runs from data(). It loads entries for the requested ids into m_cache and then returns the cached entry, or null if it is missing. Reading can lead the store to set aside a corrupt file, which bumps m_store.Generation(). After that, m_ids no longer match the store. The model does keep m_generation, which is probably set in Reload(), but nothing compares the two during reads, so the stale ids stay. I can't call Reload() directly from inside Cached: it runs beginResetModel in the middle of a data() call, and the method is const anyway.

So I'll defer the reset. I'll add a single-shot QTimer with a 0 interval, declared mutable so the const path can start it, and connect it to Reload the same way m_scanTimer drives ScanStep. Reusing m_scanTimer is wrong because it means a scan step, not a reset. Cached starts the timer whenever the generations differ. Repeated starts in one pass only restart a single-shot timer, so they add up to one reset. Reload() stops the timer, so a reload that happens anyway cancels the pending one. The current call still returns whatever is cached, possibly null.

A test should trigger a set-aside during a read and check that, after the event loop runs, exactly one model reset happens and the rows reflect the new store.